The value benchmarks and the CRC benchmarks each carry a private copy of a console reporter that remembers run times and prints how many times slower our code is than its peer. A shared ratio reporter already exists in the bench directory. The copies disagree with it and with each other once --benchmark_repetitions is used. The value copy keeps only iteration runs, so it compares whichever repetition came last. The shared one also looks up the plain name before the median. I want one reporter used everywhere, with every ratio based on the median when a benchmark repeats.

Today this file defines its own RatioReporter in the anonymous namespace. ReportRuns stores GetAdjustedRealTime for every run whose run_type is RT_Iteration into a map keyed by benchmark_name(), and Finalize walks a fixed table of value/peer pairs and prints each ratio. Aggregates are dropped, so under repetitions the map holds whatever repetition was reported last. The CRC program has a different copy: it stores every run, and a PrintRatios method skips names with an underscore suffix unless it is "_median". The shared header's Time helper looks up the plain name first and only falls back to "name_median". Each repetition is also reported under the plain name, so that lookup always finds the last repetition and never reaches the median.

The fix starts in the shared helper. Time should try name + "_median" first and fall back to the plain name, and return 0 when neither ran. I will comment on why the order matters. Then both programs drop their copies and the now-unused <map> include, and include the shared header instead. Here the pairs table moves into main, after RunSpecifiedBenchmarks, and calls reporter.Ratio(mine, peer) for each pair. It prints only when the ratio is positive, which covers a filtered-out benchmark or a zero peer time, as the old guards did. The printf format stays the same.

I considered keeping the Finalize override in this program. But the shared reporter already tracks times, so keeping the pair list at the call site in main keeps each program's knowledge local and the reporter generic. In the CRC program the prefix scan becomes a fixed list of sizes "16", "256" and "65536". Those probably need to match the args registered for BM_EngineCrc32 and BM_ZlibCrc32. I still need to check that, because a missing size just goes silent.

A test should pin down three cases. With no repetitions, each ratio uses the single run. With repetitions, it uses the median, not the last repetition. A pair whose peer did not run prints nothing. The "/1000" names here must still match how the argument benchmarks are registered.